The Find and Icons dialogs restore their saved left/top position. When only one stored coordinate is unusable (not a whole number, or beyond 16 bits), the dialog should still use the good one and leave the bad one where it normally opens over its owner, not at 0.

Today frmFind::Form_Load calls move() right away and uses x() or y() for a coordinate that StoredPosition rejects. The window has not been shown yet, so those values are still 0. Because move() has been called, Qt probably no longer places the dialog over its owner when it appears, so a bad coordinate sends that edge to the screen's 0. frmIcons has the same fault when only one value is bad. It guards with "if (left || top)", which helps only when both values are bad. A local fix in each dialog would repeat the same timing logic, so I am moving it into StoredPlace, which both dialogs share. load() takes the stored values. showEvent calls shown() after QDialog::showEvent, once Qt has already placed the window. It then probably overrides only the coordinates that were valid.

TwipsPerPixel now comes from StoredPlace, so the 15-twips conversion lives in one place. Each header needs the include, a StoredPlace member and a showEvent override. The test shows the dialog under a real owner and compares it with a plain QDialog that has the same flags and size. The mixed cases need to pin this down: "1500"/"1.5" keeps x at 100 and takes y from the plain dialog, and "99999"/"750" does the opposite. The plain dialog must not sit at (0, 0).